When a track's tag holds only a title, the page address should carry just that title. It should not mix in artist or album values from the window title or the player. The player should not be asked for extended file info at all. The tests should guard this.

Each gathering case pairs a file, its tag, the window title and the player's info answer with the expected query and an asksPlayer flag. The flag's comment says whether IPC_GET_EXTENDED_FILE_INFO "may be sent". That reads as a loose allowance, not a firm claim, so a case marked false does not clearly demand that no request happens. I want the meaning exact: false means the request is never sent. I am rewording the comment to say so. The harness probably needs to fail on any such request when the flag is false, and that still needs a look.

The case I am adding is an MP3 whose tag has only TIT2 "Song". The window title is "Other - Thing", and the player would answer with artist "Band" and album "Disc". The expected query is "title=Song" alone, with asksPlayer false. This pins down that a partial tag is still taken as the source of truth. The gatherer must not fill the missing fields from the player or from a split of the window title. If the gatherer falls back today, its source selection also needs to change, not just the test.